Menu commands in the flow-analysis windows (the minimum- and maximum-flow windows built on JanelaVazoes) should run inside the same command boundary that the rest of the program uses. That way a failing command is reported through the dialog service instead of escaping from a bare menu slot. The action names "Vazesmnimas1" and "Vazesmximas1" are also unreadable. Tests and code look commands up by these names, so they should be renamed to something legible.

Today JanelaVazoes offers only novaAcao. It makes a QAction in a menu, and each subclass wires the action's triggered signal to its own method. That wiring probably skips the command boundary that comando.h provides together with the ServicoDialogos held in dialogos_. I want one helper that makes the action and connects it in a single step. Because the method belongs to the subclass, I'll make it a member template over the window type, taking a pointer to a member function with no arguments. It casts this to that window type and wraps the call with comando(dialogos_, …). A plain lambda in each subclass would repeat the wrapping and make the boundary easy to forget. The static_cast is only valid when the helper is called with the real window type, and that type is deduced from the method pointer, so a window that passes its own methods gets the right cast. It also returns the action, so callers can still add a toolbar button through novoBotao.

Separately, I'll rename the registered analysis actions to VazoesMinimas1 and VazoesMaximas1. Three places must change together: registrarAnalises, the example in the acao comment in TfrmPrincipal, and the test fixture's minimas/maximas triggers. Tests should show that a command which fails inside one of these windows surfaces through the dialog service. They should also confirm that the renamed actions still open each window.